The peer tool syncs with a live channel but gives no way to see what the channel holds beyond a JSON summary. I want it to save a picture (PNG) of the mirrored scene, at a chosen size, after every wake-up, and optionally an OBJ + MTL export. That makes scene content checkable from scripts.

Today PeerOptions carries the session settings: the record and buffer actions, the lock hold, listening limits, dump and pretty for the channel summary, and installDir. Nothing in it asks the peer to produce a visual or geometric output of what it has mirrored. I need three new settings. One is a directory for numbered PNG previews. One is a picture width and height, defaulting to 1280 by 720. One is an OBJ file path. An empty string means the output is off, which matches how installDir is checked.

I keep width and height as plain ints here and do the validation in parsePeerOptions. That check should accept "WxH" only when both sides are between 1 and 8192, and it should refuse an empty value for --preview or --obj. The usage text in peerUsage and the header comment at the top both need the new flags. Tests should pin down the --size bounds (0 and 8193 are rejected, 8192 is accepted), reject a missing 'x', and check that the defaults stay 1280x720 when --size is absent.